Several paths through the tool end up acting on a file other than the one the user named, or leave a file in an unexpected state. An in-place run moves the file to its backup before it has been opened. The rewritten file gets default permissions instead of the original's. A path with a 0 byte, or with a character Windows cannot convert, silently names a different file. A failed copy is cleaned up by name. On Linux, hitting the file size limit kills the run without a message. Each of these should be refused or reported, and must never touch another file.

Today an in-place run goes through `prepare_in_place`. It copies the given path into `output_path` and formats the backup name into `input_path`. It then calls `make_backup`, which stats the path and renames it. Only after that does `rewrite_files` open the backup as input and open the original name as output. So the file has already been moved before anything has opened it. If the open then fails, the user is left with a backup and no original. The stat and the rename are separate steps, so the file that gets moved need not be the one that was checked. A FIFO at that name could also make the later open wait. Finally, the new output is made by the ordinary `open_output`, so it takes the umask's permissions, not the original file's.

I want the order reversed. `name_backup` only works out the two names. `rewrite_files(in_place)` then opens the input at its real name, through `open_input` with regular-only set, so anything but a regular file is refused without waiting. Only after the open does `move_to_backup(in)` hand the open stream to `make_backup`. That lets `make_backup` report a failure when the move moved some other file than `in`. This drops the `BACKUP_NO_INPUT` case: a missing or irregular file now fails at the open and comes back as `CANT_OPEN_INPUT`. `write_copy` passes `in_place` to `open_output` as create-new. The output is then made only if it does not exist, never through a link, and with `in`'s permission bits. I considered keeping the stat-then-rename shape and just adding a check afterwards. But that still moves the file before it is known to be readable, and the point is that an unreadable file is never moved.

Cleanup of an incomplete copy currently calls `remove(output_path)` when the output was flagged removable. Removing by name can hit whatever now holds that name. Instead, `close_copy` closes the stream and then, for anything short of `SUCCEEDED` or `NOT_PROJECT`, calls `discard_written`. That works through the spare descriptor kept in `output_file`, so it reaches the same file whatever its name has become. A copy that was complete but whose close failed still becomes `CANT_WRITE_OUTPUT` and is discarded. That matches today's meaning of the `!output_closed` flag, so `outcome_of` no longer takes that flag. On success, `close_spare` releases the descriptor.

Path input needs the same care. In `read_path_line`, a 0 byte cuts the string, so the truncated path names another file. I refuse such a line with `CANT_OPEN_INPUT` and not `INPUT_TOO_LONG`, because length is not the problem. On Windows, arguments converted to the ANSI code page can swap in look-alike characters. `obtain_paths` therefore maps the new not-exact scan results to `CANT_OPEN_INPUT` or `CANT_OPEN_OUTPUT`. The prompt first tries `read_console_line`, which reads the console itself on Windows and maps too-long and not-exact lines the same way. It falls back to `read_path_line` when standard input is not a console, which is always the case elsewhere. `prepare_console` becomes `prepare_process`, because on Linux it now ignores SIGXFSZ. A write past the size limit then fails and is reported, and the process is not killed by the signal.

Edge cases to watch. If the backup name already exists, the input is closed and nothing is written. If the write fails after the move, the original sits at the backup name and the partial output is discarded. `in_place` is computed even when `obtain_paths` fails, which is harmless. The output is now closed before the input, and that order does not matter.

Tests should pin down the following:
- In-place on a directory, a FIFO, or a missing file leaves no backup and does not hang.
- An existing backup name is refused.
- The new file keeps the original's mode under a restrictive umask.
- A failed write leaves no bytes in the output.
- A prompt line containing a 0 byte is refused.
- An over-limit write under a small file size limit reports an error instead of the process dying.